Two places build the same top-down 32-bit DIB section in a memory context so their code can read and write pixels directly. One is the button surface's picture blending and the other is the test pixel canvas. Each has its own copy of the setup and cleanup. The test canvas also does not log a failed creation. The runtime bitmap wrapper should offer this kind of bitmap once, so both places share one correct way to build it.

Today, ButtonSurface_win has a private PixelImage class. It fills a BITMAPINFO with negative height, 32 bits and BI_RGB, calls CreateDIBSection, and logs a failure with RT_LOG_LAST_ERROR. It then hands the bitmap to an rt::MemoryBitmap through Adopt and keeps the bits pointer only if adoption succeeds. The test PixelCanvas repeats the same header by hand. It uses a raw BitmapHandle and MemoryDcHandle, remembers the previous selection and restores it in a destructor. It never checks whether creation worked. I want a static factory on MemoryBitmap that returns the image and writes the pixel pointer out through a reference. It sets the pointer to nullptr first, so callers only need to check that pointer. MemoryBitmap already handles the selection, so the canvas no longer needs its destructor.

The out-parameter keeps MemoryBitmap free of a pixels member. In PixelCanvas, bits_ is declared before image_, so the default value of bits_ runs first and the factory's write through the reference is not overwritten. Members initialise in declaration order, which is why this works. A test should confirm that a canvas filled with a colour reads that colour back at the corners. It should also confirm that the blended picture still matches expected pixels.